A design file can hold only one analysis, and that analysis must be an AC sweep with one or two ports. Users who want to optimize against an operating point, a DC sweep, a transient or a noise analysis cannot express that. They also cannot combine several analyses in one design, for example an AC response and a transient measurement. Goals are limited to "freq" and hertz ranges. Designs should accept several named analyses of any of these kinds. Each goal should be validated against the analysis it names, with its independent variable and unit. This lets optimizations cover the real behaviour of a circuit, not only its small-signal frequency response.

Today the Reader's analysis() reads a single "analysis" object. It rejects every type but "ac", requires a lin, dec or oct sweep with 0 < start < stop and 1 to 100000 points, and insists on one or two ports. goal() takes only the analysis name. It refuses any indepVar but "freq" and always sets unit Hz. limit() reads range bounds in Hz. After parsing, fromJson checks S-parameter goals against the port count of that one analysis. The single-AC assumption runs through every one of these steps, so the fix is structural, not a small tweak.

I make SimDesign carry a list of analyses and let each SimAnalysis describe itself through a type, indepVar() and indepUnit(). The parser then stops hardcoding "freq" and "Hz". A dc analysis sweeps a source, so its independent variable is the source name in lower case. Its unit is V, A or Ohm from the first letter, and empty for temp. A tran sweeps time in seconds, noise sweeps frequency like ac, and op has no independent variable at all. I keep "analysis" as one object for existing files and add "analyses" as a list. Giving both is an error, an empty list is an error, and names must be unique regardless of case. Goals address an analysis by those names. An empty simInstanceName falls back to the first analysis, which keeps older single-analysis files working.

The frequency sweep validation moves into its own helper so noise can reuse it. The node-name check is also pulled out and made stricter, with a character-class regex instead of only a space test, so that the noise output node and AC port nodes share one rule. Dc and tran share the start/stop/step path. Tran defaults start to 0 and rejects a negative start. Step must satisfy 0 < step <= stop - start. A dc sweep over more than a million points is refused. Ports become optional for ac, since an ac without ports is a plain frequency analysis and only a bench analysis needs them.

Goal validation now goes through one function, simGoalExpressionProblem, which the error-function side can call too, so both agree. A "meas" expression needs a tran, ac or dc analysis. A bench expression needs an ac analysis with enough ports. Anything else goes to ngspice, so I screen only characters that would break its command line. A goal over op, or a measurement, is scalar. It gets no independent variable, and any range on its limits is an error, which is why limit() takes a nullable unit pointer. The range index becomes 0, because a scalar goal adds no independent variable and a swept goal adds exactly one.

Elsewhere, SimErrorFunction now has to take the analysis list instead of one name and sweep bounds. Anything that reads d.analysis probably still needs a look, including netlist generation, the run loop and the docs.

Tests should pin down several things. A legacy "analysis" object must still load. "analysis" and "analyses" together must fail, and so must duplicate names that differ only in case. Dc unit inference for V, I, R and temp should be checked, along with tran defaulting start to 0 and the step bounds. An unknown simInstanceName should produce an error that lists the analysis names. Scalar goals should reject a range and an indepVar. S21 over a one-port ac should be rejected, and meas over op or noise should be refused.